Tools that reload a package by deleting its entries from sys.modules break our native extension. The second time the extension module initialises, it hands back the cached root module. The keys for the polynomials and relaxations packages and their inner modules are gone, so importing those submodules fails. After such a purge, every submodule should be importable again, without rebuilding anything. While this code is open, the relaxations module should also expose the moment-matrix classes, the relaxation classes and the relaxation entry point. Long native loops should also stop when a log handler has raised a fatal exception.

Today the module tree is wired by hand. Each parent has its own init function, init_root, init_polynomials, init_commutative_family or init_noncommutative_family. Each one calls add_submodule for its children and then registers the attribute read back from the parent under a dotted sys.modules key. Ten keys are registered this way, for eleven modules. get_module caches each ModuleSlot's module along with its interpreter id. On a later call from the same interpreter it just returns a new reference to the cached module. Child modules are never re-created, so their init never runs again, and nothing puts their keys back into sys.modules.

That cache is where the reload problem comes from. If a tool purges every "velmora._accelerate..." entry and imports again, PyInit__accelerate returns the cached root. Import then finds "velmora._accelerate.polynomials" or any deeper key missing. The fix has to re-register the whole subtree on the cached path, but the tree exists only as code spread over four functions. I could add a second hand-written "register again" function that lists the same ten keys once more. Two copies of the tree would then drift apart. Instead I'll make the tree data: each ModuleSlot gets a vector of children, each pairing a child slot with its key. One add_children loop replaces the per-family functions and add_and_register. The init lambdas stay where a parent needs extra work first, such as sys_modules() in the two families or init_rewriting_strategy in polynomials. The key strings become full literals, which also drops the std::string concatenation.

For the cached path I'll write a recursive register_children_again and call it in get_module just before returning the cached module. It keeps the order creation uses: grandchildren are registered before the child itself, because a child's init runs inside add_submodule before its parent registers it. It has to skip a child whose slot->module is still nullptr, since a module that was never built has nothing to register. The sub-interpreter check still comes first, so a foreign interpreter still gets the ImportError and never touches this interpreter's sys.modules. A slot can refer to its own global inside its init lambda, but because its child list takes the addresses of other slots, the slots for children must be defined before their parents. That holds for the order I'm using. The relaxations slot has no children, so the cached path does nothing extra for it.

init_relaxations grows to call the constraint, moment-matrix, relaxation-class and get-relaxation initialisers, so it needs the relaxations variants header. In add_submodule I'll replace PyErr_Clear with discard_error. I'll do the same wherever errors are dropped, so that a fatal pending exception is probably not swallowed silently. That needs checking against discard_error's definition. The interrupt check installed in PyInit__accelerate also gets raise_deferred_fatal() ahead of PyErr_CheckSignals. A fatal exception raised by a log handler during a native loop is deferred, and the loop should stop for it just as it does for a signal.

Edge cases: a partial purge, where only some keys are removed, is handled too, since re-registering keys that are still present should be harmless. This depends on register_module overwriting the entry, which I should confirm. Re-registration runs on every cached get_module, not only after a purge, so it must stay cheap. Ten dictionary stores are fine.

A test should import the package, delete every sys.modules key starting with "velmora._accelerate", and re-import. It should then check that all ten submodule keys resolve, and that they map to the same module objects as before, not fresh ones. A second test should import velmora._accelerate.relaxations and check that the new classes and the entry point are present.